Whatever the microphone picks up is compressed and sent as-is. That includes the peer's own voice coming back out of the speakers, background noise and uneven levels. Users want echo cancellation, noise suppression and automatic gain control on what they send. Each should be a switch in the audio properties and stored in kova.ini. With all three off, the device's bytes must still go out untouched.

Right now captureLoop hands every recorded WaveIn buffer straight to feed(), clamped to the smaller of recorded and the buffer size. When the device ends without a stop, it drains with compressStep(true). There is nowhere to change samples between capture and compression. I'm putting a processing stage, CCaptureProcessing, in that gap instead of changing feed itself. That keeps feed and the compressor untouched, lets the stage pass bytes through when every switch is off, and lets it regroup bytes into whatever block size the processor needs. It gets an output callback that calls feed, so a false return from feed still stops the loop and resets the device as before. Because the stage may hold a partial block, the end-of-device path has to flush it through feed first. It should only drain the compressor if that flush succeeded.

The stage's lifetime follows the stream. begin(source_) runs in open() once the stream exists, so it knows the source format, and end() runs in closeAll(). The processor factory can only be swapped while not running, so I assert !running_. That lets tests install a fake processor (one that adds one to each sample) instead of the WebRTC one. Tests should pin a few things. All switches off means the bytes come through untouched. With a fake processor, the sent samples change and the near-end delays are recorded. A flush at device end reaches the sink. The properties dialog loads the switches from kova.ini, stores them back, and applies them to the capture.